When a channel name is typed with characters the radio cannot hold, such as "été", the setter hands back the typed text, but "@t@" is what gets stored. The editor then shows a name the radio does not have. The returned text should match what was stored, so users see what was actually written.

At the moment, setting F::Name on channel 6 with "\xC3\xA9t\xC3\xA9" stores each non-radio character as "@". Decoding the channel gives "@t@". The returned string, though, is still the original UTF-8 input. So the value shown in the grid differs from the bytes in the image, and nothing tells the user their text was changed. Trailing spaces are already handled: "AB  " comes back as "AB". The name path should be consistent with that and return the normalized, stored form.

I'll make the setter return the decoded text for names, not the input. Echoing the stored value keeps the grid honest. It also lets the window compare typed text with stored text and raise the NameStored status note. The test should expect "@t@" from Set and also check that DecodeChannel agrees. I should probably check whether other fields, such as frequency and tones, follow the same rule for their stored-as-typed notes.